The track readers spend too long converting each point's time of day and coordinates. Both conversions hand back optional values per point inside the hot parsing loops, and that costs memory traffic. Large track files should load faster, and accepted and rejected input and the error messages should stay as they are.

Today `ParseTimeOfDay` returns a `std::optional<DateTime>`, and the readers call it once per point, check the result and then dereference it. The comment I want to write says the optional passed around per point costs a memory stall. So I'll add a companion header function that writes into a caller's `DateTime&` and returns a bool. It tries `QuickTimeOfDay` first and falls back to `datetime_detail::ParseAnyTimeOfDay`, assigning only on success. I'm keeping `ParseTimeOfDay` in place rather than changing its signature, because other callers probably rely on the optional form.

Three readers switch to the new call. In the reader that takes hemisphere letter and number fields, `Coordinate` gets the same treatment: an out-parameter `double` and a bool result. Its fallback still fills `coordinate_` for long texts and for failures, so the quoted error text is unchanged. A test should confirm that valid and invalid times and coordinates produce the same points and the same `DataError::Conversion` messages as before.